Large models spend too much memory on the Jacobian's sparse evaluator matrix. Every entry keeps a full evaluator pointer plus its row and column in one flat array, and that array stays in memory for the whole run, even after the solver has built its fill map and the entries are almost never read again. I want large matrices to hold their entries much more compactly and to give up the array while the solver's map covers the fill. Every fill must stay identical to today's, and reading entries back, by iteration or by index, must still return exactly what was added, in order.

Right now the matrix keeps its entries as a malloc'd array of `Entry`: an evaluator pointer, a row and a column. The array grows with realloc, which is why there is a static_assert that `Entry` is trivially copyable. `_begin` and `_end` mark the live range, so iteration walks raw `Entry` pointers, and the shape memo's `remember` takes two of those pointers. The array lives as long as the matrix, even once the solver holds a map from entries to its slots. For a Jacobian with many entries, that array is a large share of the memory.

Many entries share an evaluator, and rows arrive mostly in runs, so most of what each entry stores is redundant. My plan is to store entries as plain words. The evaluator becomes a 32-bit place in a table of distinct evaluators, and rows are kept as runs over entry positions, found with a binary search in `runOf`. A fixed table of `useSlots` (1024) hashed slots in `placeOf` catches repeated evaluators. It is only a cache: when two evaluators collide, the newer one simply takes a new place, so more distinct evaluators than slots still works. It just costs table space. I prefer this to a `std::vector<Entry>` because realloc on plain words can grow in place or by remapping pages. When the matrix is large enough and the fill is mapped, `freeze` packs the words further and frees the array. `unpackEntries` rebuilds the array when something needs it.

That turns iteration into a proper `Iterator` that decodes an `Entry` by value, so `remember` in the memo has to take iterators and copy each entry. The destructor and `reserve` free `_words`. `reserve` must also drop any packed entries and clear the frozen state, so an emptied matrix takes new entries cleanly.

The unpacked layout has several edge cases. A row can come back after other rows, a run can be a single entry, one evaluator can back many entries, distinct evaluators can outnumber the slots, and a conditional row keeps column -1. The first test builds 3000 own evaluators and 3 shared ones, sends the two entries of every seventh own evaluator back to row 0, and checks the entries in order, by index from the back, through `begin() + k`, and through `end() - it`. It then calls `reserve(2)`, adds a plain entry and an if-then row, and checks that the matrix evaluates correctly.

The packed path needs stronger checks. The second test keeps two matrices built the same way. One fills a `CountingSolver` that offers no map, and the other fills one with a map. After each step the solves must match exactly, and the mapped side must make no plain puts. The matrix needs at least 1024 entries. After the first fill the capacity must be 0. A change to a parameter the fixed entries depend on must refill them straight from the packed form, with `fixedPuts` reaching 2 and the capacity still 0. Switching the conditional row's branch, and a stale map forced by another `mapFill`, must each rebuild the map, with `maps` reaching 2 and then 3. The entries must be packed again afterwards.

Reads while packed matter too. An iterator jumped far ahead must decode the right row and column. After the next stale map the capacity is 0 again, and `m[777]` must return the right entry and leave capacity equal to size. A full iteration must then match the pattern, including which entries share the `-1` evaluator. `isConstant` must stay false, and one final fill must still agree with the reference.